The palette-choice tests build their conversion options by field position, as threadCount, a zero, then the palette. The options struct is growing new read-side settings, so positional setup breaks or quietly fills the wrong field. The tests should keep setting one thread and the chosen palette, whatever the field order.

Both `ConvertWith` and the allocation-failure walk in `EveryFailedAllocationIsARefusalWithoutOutput` fill `ConvertOptions` with a brace list of `1, 0, choice`. That only works while the members run threadCount, then what is probably maxPixels, then palette. The conversion path now reads `options->read` and hands it to `ReadPicture` or `ReadPictureFrom`, so `ConvertOptions` gains at least that member. If it sits anywhere before `palette`, the brace list either fails to compile or puts values in the wrong places. I could reorder the list to match the new layout, but the next field would break it again. So I declare the options and set `threadCount` and `palette` by name. The second site loses its `const` because it is now assigned after construction.

I need to check that `ConvertOptions` gives every member a default, meaning maxPixels is 0 and the read settings take their normal values. A plain declaration with no initializer could otherwise leave fields undefined. If any member lacks a default, I start from value-initialization instead. The tests should still show that each choice converts to the same bytes as before, and that every failed allocation is a refusal that leaves no output.